Bones flagged in PMX to deform after physics (bone flag 0x1000) are treated like every other bone today. Their append and IK updates run in the same pass before physics. So a bone meant to follow a physics-driven bone, such as an append or IK setup that reads a swinging hair or skirt bone, sees that bone's pose from before the simulation moved it. It lags or ignores the motion. Such bones should instead take their append and IK results after physics has moved the bodies, on every frame. That includes frames that skip physics, so these models animate as their authors intended.

Right now `UpdateAppendAndIK` builds a single `m_passSchedule` from every node in `m_sortedNodes` and runs it during the node update. `StepPhysics` and `ResetPhysics` only forward to `m_physics`. So every append and IK step finishes before any body moves, and the after-physics flag never changes the order. A flagged bone whose source or chain hangs off a simulated bone computes from stale data. Nothing after physics recomputes it.

My plan is to split the nodes in deform-layer order into those that run before physics and those that wait. I'll keep the split in an `m_afterPhysics` object and plan two schedules from it, `m_passSchedule` and `m_afterPhysicsSchedule`. Both use the same `m_walkOrder` and `m_shareIkLanes`. The loop that executes steps becomes a shared `RunPass` taking a schedule. `PlanPasses` rebuilds both schedules when either is no longer current, and both keep the subtree-update invariant that each changed local is followed at once by its subtree. The obvious alternative is to skip flagged nodes inside the existing loop and run the loop again after physics. That would walk every step twice and tangle the IK lane sharing, so two prebuilt schedules are cleaner.

Which bones really need to wait probably depends on the bodies: a flagged bone with no simulated bone to follow gains nothing from waiting. So I'll ask physics for the nodes that dynamic and bone-merge bodies move, through a new `GetSimulatedNodes`. Kinematic bodies, bodies without a bone, and unknown operations are left out, and each node appears once, in body order. The split is built twice during `Load`. The first build comes right after sorting, with an empty simulated set, because physics does not exist yet. In that state every flagged bone waits. The second build comes once physics is set up, before `ResetPhysics`. `Clear` must reset the split, and `m_passPlanned` already forces a replan after a reload.

The after-physics pass runs at the end of `StepPhysics` and `ResetPhysics`. When physics actually moved, the split first takes on the physics poses through `TakeOnPhysicsPoses` before the schedule runs. Frames that skip physics still owe these bones their pass. For those I'll add a public `UpdateAfterPhysicsNodes` that runs the pass without taking physics poses, and the frame runner's Skip branch must call it. Because `Load` calls `ResetPhysics`, the pass also runs once at load time, so planning has to be ready then. `PlanPasses` handles that lazily.

Most models have no flagged bones. An `Empty()` check returns before any planning, so those models pay nothing after physics. The header comments also need updating: the frame order now ends physics with the after-physics bones, and `UpdateMorphsAndNodes` only sets those bones' locals. I'll add getters for the new schedule and the split so tests can inspect them.

Tests should pin down several things. `GetSimulatedNodes` returns only bones of dynamic or bone-merge bodies, without duplicates and in body order. A flagged bone appears in the after-physics schedule and not in the before-physics one. An append bone flagged after physics, whose source a dynamic body moves, ends the frame matching the source's post-simulation pose. The Skip path still applies the after-physics append and IK.